Checking a program pays the full cost of compiling <iostream> every time, so each check feels slow, in the windows and even more in a class check that compiles many submissions. The compiled header should be reused, with a sensible default cache folder that the player, lesson-check and the class check all share.

Today CheckerOptions only says whether to force the limited fallback and whether to keep compiled programs between checks. Every compile still parses <iostream> from scratch, and callers each have to pick a cache folder themselves. I want a precompiled header, but the right policy depends on the caller. In the interactive windows, waiting for a header build before the first result would feel worse, so there it should build in the background at low priority and be used once it exists. A terminal run or a class check compiles enough that building first and waiting pays back within the run. There also needs to be a way to turn it off. So this is a three-way enum rather than a bool, with Background as the default.

The build has its own lifetime apart from a single Run, so it gets its own HeaderBuilder held next to m_run. Run needs to tell the checker when it finishes so the checker can start or adopt the header, hence complete() and the friend declaration. I also declare defaultCacheDirectory(), which gives "lesson-player/check" in the user's cache folder, so the three tools share one cache. Tests should pin down three things: with Off nothing is built, with Wait the first compile already uses the header, and with Background a check never blocks on it. Elsewhere the timing field is changing from CPU time to elapsed time, probably because a compile now goes through the header path and wall-clock is what users see. Callers of cpuMilliseconds need updating.